The tanh nonlinearity model heap-allocates a separate one-sample buffer for each of its five internal connections every time it is initialized, and frees them again when the buffers are torn down. It runs inside the receiver's per-sample loop, so this scattered, individually owned memory is a poor fit. It also keeps the loop from working on the sample directly. The model should own its connection memory, with the same lifetime as the object, and never allocate or free it. The ports wired to each connection must still see exactly the values they do today, before and after every sample.

Right now `Initialize` calls `DeleteBuffers` and then does `new double[1]()` for each connection: input to G1, G1 to G2, G2 to T1's `m_dInput`, T1's `m_dOutput` to G3, and G3 to output. It hands each pointer to both ends through `SetBuffer(ptr, 1, 1, 0)`. `DeleteBuffers` walks the five pointer members, calls `delete[]` on each and nulls it. Every connection is its own tiny heap block. The samples are spread across the heap, and the model's lifetime only loosely governs them.

I want the five doubles to live inside the model, in one zero-initialized member struct, with each `m_pBuffer_*` pointer aimed at its own field via `Quenrix::UseSlot`. The same conversion is going through the USB3 receiver, its AFE and the clock recovery, where the local `NewSlot` helper goes away. Keeping this model on the same pattern matters. Once the memory is a member, `DeleteBuffers` must only null the pointers. Leaving the `delete[]` in would free memory that was never heap-allocated. I considered keeping heap allocation but packing all five into one array. That still leaves an owning pointer and a delete path, and it gains nothing over a member whose address is fixed for the object's life. The copy constructor and copy assignment are already deleted, so a copy can't carry pointers that aim into another object's struct.

One difference needs care. Today each `Initialize` hands out freshly zeroed buffers. With member storage, zeroing happens once at construction. A second `Initialize` would keep the last sample unless `UseSlot` resets the value, and I still need to check what it does. The inline `Run` in the header is being rewritten to compute in registers and store each stage's result into the matching field. It must leave every slot exactly as the blocks' own `Run` would, because other ports still read them. It also now always returns true, on the grounds that the tanh block has no domain check and never fails.

Tests should feed a sample and check that `output` equals G3 applied to tanh of G2 of G1 of the input. They should also check that each intermediate port reads the same value as before. Calling `Initialize` twice, and destroying the object after `DeleteBuffers`, must leave no pointer aimed at freed memory.